When a receiver's firmware update is cut off (unplugged mid-flash, the flash goes silent, or the program quits), the receiver is left waiting in boot mode. If its mouse is wireless and has no cable, the Repair path refuses to resume. It reports that no USB device is found, or, when another model's receiver is listed, that several dongles are present. The user then has no way to bring the receiver back. Repair should flash the waiting receiver on its own, finish cleanly, clear the failure record, and hide the Repair button.

Today `CheckUpgradeResume` handles a receiver failure record strictly. If the first found device is missing, is not wired, or has a different MID, and no mouse is waiting, it returns the NoUSBText notice. Separately, a single listed receiver whose MID differs from the failed one triggers MultiDongleText. Neither check asks whether the failed receiver itself is sitting in boot mode with its image at hand. `receiverWaiting()` already exists and is used on the mouse-failure side, but not here. So in the case of a drive 2 receiver cut off with a wireless mouse, repair is impossible. Either nothing is listed, or drive 1's mouse and receiver are listed and look like "another model". A wireless mouse has no cable, so asking the user to plug it in makes no sense.

My fix is to let `receiverWaiting()` bypass both refusals. The MultiDongle check skips when the failed receiver waits. I also add `!receiverWaiting()` to the NoUSB condition. If the receiver is waiting but its image cannot be found, the helper should report false, and the old notice still applies. That is the "receiver waiting without its image" case, which should still return a notice rather than offer the resume. I will check how `receiverWaiting()` decides about the image before relying on it.

Getting past the check is not enough. `StartUpgrade` currently resets `RepairReceiverOnly` to false, and if it finds both images it sets the image count to 2 and hands `beginUpgrade` both the receiver and mouse images. The flash would then go on to a mouse that cannot be reached, and it would probably fail or hang after the receiver. I will compute a "receiver alone" condition instead of clearing the flag. It holds when the receiver image is found, `RepairFailedStage` is 0, and the mouse cannot be flashed now, meaning either no mouse image or `mousePresent` reports it absent. In that case I store the flag as true, set the count to 1, and pass an empty mouse image. I prefer this to the alternatives. Aborting after the receiver stage would leave the record behind. Scanning for the mouse later would mean sitting through a timeout. Requiring a non-zero failed stage to fall back to the two-part road keeps a failure at the mouse stage handled as before. The comment on `RepairReceiverOnly` becomes more general, since the flag now ends any road after the receiver, not only the automatic repair.

There are several edge cases. The receiver is off the bus, so the found list may be empty or hold only drive 1's mouse on its cable. Drive 1's receiver may also be listed. A failed mouse record must keep its existing behaviour. One existing data row, "receiver of another model", changes its expected last column from false to true, presumably because that setup now counts the failed receiver as waiting. I need to confirm what that column means before I touch it.

For tests, I will add `checkUpgradeResume` rows for four setups. The first has the receiver waiting with its mouse uncabled. The second has the other model listed. The third has only a receiver of the other model listed. All three expect the resume to be offered. The fourth removes the receiver image and expects a notice.

A new `receiverCutOff` test covers unplug at 30 % with and without the other model plugged back, silence with it, and shutdown without it. It checks that the record stays "211,4,36,2". After that, the check should pass and the prompt should lead to progress. The bar should reach 100 and the record should clear, hiding the Repair button. Exactly one `UsbUpgrade_Start` call is expected. The receiver should leave boot mode at 0x0103 while drive 2's mouse and drive 1's receiver stay at 0x0100. Cancel and close should remain usable. A main-window test should confirm that Space does nothing here and that the Repair button drives the same repair.